The Oregon withholding calculation does far more table work per pay than it needs to. It scans the credit income limits and the wage levels row by row on every tax computation. It tries a per-period lookup in tables that only hold annual rows. It walks rate brackets one at a time. It recomputes the whole tax for the aggregate supplemental method even when there are no supplemental wages. This code runs for every pay, so the waste adds up. The calculation should be cheaper while giving exactly the same tax, taxable cents, status flags and result codes for every input.

Today `payTax` starts by calling `creditLimit`, which scans all of `kCreditLimits` and keeps the last covering row for the status. `higherWage` makes up to two linear passes over `kWageLevels`. `federalCap` and the rate lookup each try a lookup keyed on the pay's own periods and then fall back to the annual one. The rate lookup tests brackets one at a time. All of this repeats for the aggregate supplemental computation, and that second `payTax` runs even when `supp` is 0.

Most of this is redundant. The wage level depends only on the date and the periods, so I look it up once in `calcOregon` through a run index keyed by periods. I keep the row and whether it was the annual fallback in `Pay`. `higherWage` then only compares. For the credit limit, scanning from the end and returning the first match gives the same "last covering row". I also skip the lookup entirely when it cannot matter. With no allowances the credit is 0 whatever the limit, provided every `allowanceCredit` is finite and not negative, since 0 times infinity or NaN is not 0. If the annual wage is at or below the lowest positive limit in the table, the credit survives whatever the limit is. I compute that floor at compile time and assert the credit property with a `static_assert`.

The subtraction and rate tables hold annual rows only, and I assert this too. A lookup on the pay's periods finds a row only when the periods are 1. In that case the per-period and annual formulas agree, because 1 × W is W and dividing by 1 is exact. So one annual lookup serves every pay. Within that lookup I bisect the ordered bands with `findBand` instead of testing each row. Bisection needs the taxable amount to be the same for every row of a run. The amount reads the row only through `standardDeduction`, so I assert that value is constant within runs with `constantWithinRuns`. I also switch the three tables to `DirectRunIndex`, so the key is found through a map rather than a scan.

`taxableCents` needs care. Before, only the per-period pass wrote it, and that pass found rows only when the periods were 1. So I null the pointer when `p != 1`. With bisection the amount is computed fewer times, but it is the same t for every row of a run, so the stored value still reflects the t that was tested.

The aggregate path can reuse `regular` when `supp` is exactly 0. Adding 0 can differ only in the sign of a zero, and neither the comparisons nor `atLeastZero` see that. The missing-row flags were already raised by the regular pass, so nothing is lost by skipping the second call. The field reorder in `Pay` means updating its initializer in `calcOregon`. The shared finder and run-index code is being generalized elsewhere to accept a `DirectRunIndex`; I should check that it compiles against this file's uses.

A test should compare old and new output across every status (including the second-single status read as 0), several pay frequencies including 1, allowances of 0 and above, and wages just below, at and above the lowest credit limit and each status's own limit. It should cover bracket edges, aggregate supplemental with `supp` of 0 and non-zero, and dates with no wage-level or rate row. For those last dates it should check that `result` and `ORLA_STATE_NO_ROW` come out exactly as before. It should also check that `stateTaxableIncome` is written only for a period count of 1.